Saving the results chart as PNG or SVG does not follow the same rules as the other exports when the target is a link, a file with several names, a FIFO or a device. It should only write regular files, write a linked file where it is, and explain every refusal.

Today ExportPng and ExportSvg call Chart1->SaveToPng and SaveToSvg. The chart renders itself and writes the bytes through its own SaveBytes helper, which uses a QSaveFile and reports failures as "PATH: reason". A QSaveFile writes a temporary file and renames it over the path. That probably turns a symlink into a plain file and splits a hard-linked file. It also does not apply whatever the project's atomic writer does for non-regular targets. So the chart's pictures follow different rules from the other exports.

I don't want to patch the policy into the chart component. The chart should only render, so it will return PngBytes and SvgBytes. The form then writes them with WriteFileAtomically from files/AtomicFile.h, keeping the translated "Obrázek se nepodařilo uložit" wrapper. I still need to check that the writer's error text names the path, as SaveBytes did. SaveBytes and the QSaveFile include go away. The chart test should check that the PNG decodes at the chart's size and that the SVG carries a matching viewBox. The export-target cases belong with the file-writer tests.